The test tap that records the request frames a fake terminal receives has two nearly identical accessors: one for bare request names and one for names with their extraProperty in hex. Tests should use one accessor, with an option for the property form, so the interface stays small and consistent.

Right now FrameTap keeps two parallel lists, requests_ and properties_, both appended in note() under the mutex. requests() returns the names. requestsWithProperty() loops over both lists and joins each name and property with a space every time it is called. That means two public methods for one recording, plus the need to keep the two lists the same length. I'll fold them into one method, requests(bool withProperty = false). Rather than storing the bare property, note() will store the already joined string ("idle 0000") in a list named withProperty_. Then the accessor just picks a list under the lock, and the join is done once per frame instead of on every read.

clear() has to empty both lists. The default argument means existing calls to requests() keep returning bare names. The tests that used requestsWithProperty() need to switch to requests(true). Their expected lists should still match exactly, including entries with an empty property such as "set 14 ", which keep the trailing space.